With an item-by-item fiscal printer, an item the printer has already sold can fail to be added to the sale. The coupon then charges for an item the sale doesn't have. The printer should cancel that item on the receipt and the cashier should be told what happened to it. If the printer refuses the cancellation, the cashier should be told that the receipt stays open and still charges the item.

Today, in the item-by-item road of checksAndRegister, VendeItemImpFiscal sells the item on the printer and only afterwards calls registerLine. If the line then fails or throws, the receipt keeps an item the sale lacks. The line's checks, the print store and the next line number, happen inside AddProduto after the printer has spoken. So I split them out to run before the sale, which means a refused line never reaches the receipt. When the add still fails after a Sold answer, FiscalReceipt gets a method that sends Cancela_Item_Imp with the scheme id. The item stays printed and cancelled and keeps its number, so I set stNRSEQ to the number the line was to take, which keeps line numbers matching receipt positions for later item cancellation.

On success the method tells the cashier to register the item again. On refusal it logs a warning, falls back to a text saying the printer did not respond when the failure text is blank, and asks the cashier to cancel the coupon. A refusal is not a failure of the method itself. It also clears lblProduto and calls AtualizaExtrato, since a half-made line may have left a service charge in the totals. run can no longer use a change in stNRSEQ to mean "registered", so I track that with a flag. Tests should pin the stNRSEQ advance, both messages, and that the caller's failure still propagates.